The text viewer decides how to colour a file from its own list of extensions, apart from the archive's list of known file types. The two lists can drift: `.qh` is coloured as QuakeC but is not listed as a text entry. Colouring and entry type should come from one list.

Right now `SyntaxOf` takes the suffix through `QFileInfo`, lowercases it, and compares it against its own hard-coded set: cfg/rc for Config, qc/qh for QuakeC, ent/map for Entities. The archive's extension table maps names to `EntryType` separately, and it has `qc` but not `qh`. So the viewer and the archive disagree about what counts as text. I'll add a text kind to each entry in that table, with `qh` included. Then `SyntaxOf` can just switch on `TextKindOf`. I'm using a switch without a default so that a new `TextKind` gives a compiler warning here instead of quietly falling to Plain. The `QFileInfo` include is no longer needed.

One edge case: `QFileInfo::suffix` and the archive's `LowerExtension` may not split names the same way, for example with dots in directory parts or with long extensions, since the buffer has only 8 chars. That needs a look. A test should check that each of cfg, rc, qc, qh, ent and map maps to the right syntax, that an upper-case extension does too, and that txt and unknown names give Plain. It should also check that `.qh` now has type Text.